The reader access watch tells the user which device node they lack rights to, but it learns of refusals in a roundabout way. It wraps the SCSI transport and every device it opens just to see failed opens and commands. It then asks a separate callback for the SG_IO transport's last failure and checks the errno itself. This ties a desktop concern to Linux sg details. The watch should learn of refused opens and vendor commands from the outcomes discovery's commands already report, and still name the denied node.

Today the watch's constructor takes the device tree, a ScsiTransport and a LastFailure callback. It hands discovery wrapped versions of both the tree and the transport. The wrapped transport and its wrapped devices call NoteFailure whenever an open returns nothing or Execute returns false. NoteFailure then asks lastFailure_ for the transport's most recent SgIoFailure, runs IsPermissionError on its errno, and stores its path as the denied node. So the watch depends on sg_transport.h and on reading shared "last failure" state right after the fact. That is fragile, and it duplicates the error classification that belongs in the transport.

The command channel reports each command's outcome to an observer along with the disk path, and the outcome already says what kind of failure it was. I make ReaderAccessWatch a CommandObserver and drop the transport wrapper, the device wrapper, NoteFailure and the callback. The constructor now takes only the tree. OnCommand records the disk path, converted from UTF-16, as the denied node when outcome.failure is kNoAccess. Every other outcome, whether gone, an I/O error or answered, is ignored. BeginWalk still clears the node when the tree opens the USB set, and the lock still guards both paths.

I keep the tree wrapper, which needs to forward the new UsbIdentity call. Wherever the watch is built, the code now has to drop the LastFailure lambda and register the watch as the channel's observer instead of passing Transport() around; that wiring still needs a look. The test should feed OnCommand outcomes directly. A refused open and a refused command should each name their node. A missing node, an I/O error and a success should name nothing.